Tests that read the current thread's recorded errors each do it their own way. Some hand the list over, some leave it with the thread, and some format entries as text by hand. Give the shared test support one way to read the list through either accessor, plus one way to compare whole lists as text, so suites stop copying this code.

Today the shared error-list header offers ReadList and TakeThreadErrors. It calls PLGetLastError, passes whatever comes back to ReadList, and releases the list only if it is non-null. It ignores the HRESULT. Other suites work around it. The error test's Errors() calls GetThreadError itself, expects S_OK, and releases without a null check. The trace helper's ThreadErrors takes a PFN_GetThreadError and builds "module|class|method|message" strings inline. I want one reader, ReadThreadErrors, that takes the accessor as a function pointer so both PLGetLastError and GetThreadError fit. TakeThreadErrors becomes a thin call to it.

Edge cases: a failed call or a null list should give an empty vector. Returning early there means the release can be unconditional, because the list is known to be non-null. I'll also add LinesOf with an ErrorLines alias, so the trace and factory suites can compare a whole list in one assertion. Those callers need updating: Errors(), ThreadErrors, and the factory tests' TakeErrors/TakeMessages. A test should check that a guarded failure yields exactly the expected lines.